Pull and push on auxiliary documents (driver database, reports, equation sets, translations) need the caller to hand a runner to each document, and the program never does this, so the transfers go nowhere. Every document's pulls and pushes should reach one runner that belongs to the program. The frame-test harness should record those requests by default, and a test should be able to ask for the real file-transfer dialog instead.

Right now ITransferRunner lives in the aux-transfer header, and MakeAuxTransfer takes the runner as a parameter. CDriverDBDoc holds a runner_ pointer that only SetTransferRunner fills. Tests fill it with a local RecordingRunner. The program gives no document a runner, so transfers silently do nothing. I want one runner per program, owned by AppContext, because every document already reaches the context. AppContext takes a factory and calls it only once the context exists, so the runner can keep the context. An empty factory means TransferRunner() returns null, and MakeAuxTransfer has to allow for that and for a document with no context. I move the interface to shell/TransferRunner.h so AppContext can include it. CFerrolynApp gains a virtual MakeTransferRunner that returns nullptr by default.

In the frame-test harness, Start builds a small FerrolynApp subclass that returns a RecordingTransferRunner and stores a pointer to it in transfers. That happens unless realTransferRunner is set, in which case the plain app runs. Both Start and Stop clear transfers so no dangling recorder pointer outlives the app. The driver-DB pull/push test then checks t.transfers is non-null and asserts on the requests it recorded.